The second look at candidate face places misses people seated behind and beside someone already found. Their faint boxes compete on equal terms with every other faint box beside a found face, so the limited beside places often go to shoulders or background. The closer look also insists that a single framing reaches the full confidence. A partly hidden or tiny face rarely manages that, even when both the plain and the mirrored view clearly find it. I want those neighbours looked at first. I also want a place accepted when its views agree at a somewhat lower score, so that seated audiences are counted more completely without letting one-view false patterns through.

At present, `BesideFound` checks two things: that a faint box is no taller than `kBesideSmaller` of the found face, and that its centre lies between `kBesideNear` and `kBesideFar` found widths across and between `kBesideBelowFrom` and `kBesideBelowTo` found heights below the found face's top. The across distance wraps by `wrapWidth` on a 360-degree panorama. `MapBack` returns the faces found in the mosaic, mapped back into panorama pixels. It does not say which cell each face came from, so the caller cannot relate a face to its place or its view. The closer look runs the model at the confidence, and each cell has to stand on its own.

The first problem is priority. All faint boxes beside a found face share `kMaxBesidePlaces`, and the one kind most likely to be a real face, someone seated behind, gets no preference. I will add `Behind`, a stricter region inside the beside region: it requires `BesideFound`, a height of at least `kBehindLarger` of the found face, and a centre between `kBehindNear` and `kBehindFar` widths across and between `kBehindBelowFrom` and `kBehindBelowTo` heights below. To avoid duplicating the geometry, I will pull the centre-distance test, including the seam wrap, into a local `Within` helper that takes the four bounds. `BesideFound` becomes the size check plus `Within` with the beside constants, so its behaviour stays the same. Within the beside band, `Behind` keeps only the shape that sits down and to the side. It excludes a box at the shoulder, a box well above, a box far to the side, and specks.

The second problem is the confirmation rule. I could simply lower the confidence, but that would let a pattern that looks like a face in only one framing through. I would rather weigh a place's views together. `MapBack` gains an optional `cellOf` output, which it clears on entry and then fills in step with `out` for every face it keeps. The default is nullptr, so existing callers are unaffected. A new `Confirmed` groups faces by `cellOf / kViews` into places and by `cellOf % kViews` into views, and keeps each view's best score in a zero-initialised `std::array` inside a `std::map`. A place counts as confirmed by one view if its highest view reaches the confidence. In that case it keeps only the faces at the confidence, so a weaker mirrored duplicate is dropped. Otherwise it is confirmed by agreement if its lowest view reaches `agreed`, and then it keeps the faces at that score or above. A view that finds nothing stays at zero, which blocks agreement.

There are some edge cases. Two faces in the same view are not two views. Cells from different places never agree, and cell indices have to be counted across all mosaics, not per mosaic. The caller therefore has to offset each mosaic's indices by `i * kCapacity` before calling `Confirmed`, and I need to check that it does. The loops also stop at the shorter of `faces` and `cellOf` in case the two are mismatched.

Elsewhere, `SecondLook` needs the found people so it can split the faint candidates into behind and beside. Behind places get filled first, and the beside list gets whatever remains of `kMaxBesidePlaces`. The model must now run down to `kAgreedScore` rather than the confidence, and the results go through `Confirmed`. The header has to declare `Behind`, `Confirmed` and the new `MapBack` parameter.

The tests should pin down `Behind` on both sides of a found face. They should cover a larger faint box that still counts, rejections at the shoulder, above, far to the side, for a speck, and for a box as large as the found face. They should also cover wrapping across the seam, and the same box failing when `wrapWidth` is 0. For `Confirmed`, they should cover: one view sure, with the weaker face dropped; only the mirrored view sure; agreement keeping both faces; a lone sub-confidence face rejected; one view short of the agreed score; two faces in one view; different places; and places counted across mosaics.